The goods-line item number in register 54 is checked twice, once when a NF-e is imported and once when the file is built. The two checks use different logic and messages, so they can disagree. Both should apply one rule, 001 to 990, and report it the same way.

Today ReadItem refuses an nItem that is empty, longer than three characters, not all digits, or outside 1 to 990. Build54 instead reads row[2] through Int and checks for non-digits, but it never checks the length. So a stored "0001" probably passes the build and fails the import, and only the build's message even describes the charge numbers. I want one function in the layout rules, next to CfopBreach, that takes the item as stored and returns a Breach. Both callers then throw their own refusal from the breach's words, and Build54 prefixes the document description.

The check must test emptiness and the three-digit bound before calling std::stoi, because stoi throws on an empty string. An empty item needs readable words, so I show "(sem número)". In ReadItem, `what` no longer needs the sem-número fallback. The RuleParity test should take an item number per party, feed it to both the XML and the stored note item, and pin down cases such as 0, 990, 991 and four-digit values that both paths accept or refuse alike.